The function that reads an NTFS volume's master file table is one long body. It checks the boot sector, works out the units, reads and fixes up record 0, walks that record's attributes, and decodes the bitmap's run list, all in one place. It is hard to read, review or reason about piece by piece, and an early exit deep inside the run decoding is easy to miss. I want it split into small, clearly named steps. Callers must see exactly the same results: the same table for a good volume, and nothing for the same bad inputs.

Today `ntfsTable` opens the device and reads the 512-byte boot sector, rejecting it unless bytes 3 to 10 read "NTFS    ". It derives the sector size, the cluster size (with the negative-exponent form when the per-cluster byte is above 0x80) and the record size, and rejects a sector under 256, a zero cluster, or a record outside 1024 to 65536 bytes. It reads record 0 at the table's offset, requires the "FILE" magic, and restores the update sequence at each sector end. Then it walks the attributes to fill in the table's sizes and collect its bitmap, either resident or from a non-resident run list. Each of these stages can bail out with `std::nullopt` from somewhere deep in the same function.

Nothing is wrong with the result. The problem is shape: five concerns share one scope and a handful of locals (`sector`, `cluster`, `rec`, `bitmap`, `dev.fd`). The run decoder is the densest part, and it sits inside the attribute loop's `0xb0` branch. This is the same kind of cleanup the project is doing elsewhere, where long procedures become small helpers in an anonymous namespace.

My plan is to follow the natural stage boundaries. The boot-sector step returns a small geometry struct with the sector, cluster, record size and table offset, or nothing. The record step takes the fd and that geometry and returns the fixed-up record 0, or nothing. The run decoder becomes its own function that appends to the bitmap and returns false for a malformed run, a sparse run (zero offset bytes) or a failed read. The attribute walk returns false only when the bitmap cannot be read, so the `0xb0` branch calls the decoder and propagates its failure. I keep these as plain functions taking an fd rather than methods on some reader class, because they share nothing beyond the fd and the geometry. Passing those explicitly keeps each step readable on its own. The public `ntfsTable` stays a short sequence: open, geometry, record, attributes, then the unchanged tail that checks `allocatedBytes` and the bitmap and counts records.

Edge cases have to be preserved exactly. A failed open must still yield nothing, so I test `dev.fd < 0` before asking for the geometry. `t.recordBytes` still comes from the geometry before the attributes fill the rest of `t`. The sign extension of the relative start and the truncation of each run to the remaining `dataSize` move across unchanged. So do the loop bounds in the fixup and the run list (`usaAt + 2*i + 1 < rec.size()`, `i * sector <= rec.size()`, `p + 1 + lenBytes + offBytes > at + length`). Every former `return std::nullopt` inside the attribute loop must become `return false`. The run decoder's exits become false. The other branches of that loop, which size `t` and take a resident bitmap, need a careful look for any other early exits that must be translated the same way.

Nothing outside this file should need to change, since the signature of `ntfsTable` stays as it is. The helpers go in an anonymous namespace so they add no symbols.

A test should pin down behaviour on crafted images. It should cover a wrong signature, a sector below 256, record sizes just outside 1024 and 65536, and a record 0 without "FILE". On the bitmap side it should cover a resident bitmap, a non-resident one spread over several runs including a negative start delta, a sparse run, a run header with zero length bytes, and a bitmap truncated to its data size. Each of these should give the same table, or the same absence of one, as before.